The main window's status line behaves differently in the two front ends. In the Windows build it moves down with the bottom row and widens with the window. In the Qt build it only moves down, so its text is cut off on a wide window. The two builds also give the status line different control ids. Both builds should lay out the main window from one definition: the status line should widen in both, and each control should have the same id everywhere. Otherwise the two front ends will keep drifting apart.

Today each CMainDlg defines its own static kAnchors table and kAnchorCount. In the Qt one, the status line has a single kAnchorMoveY entry. The Win32 one has both kAnchorMoveY and kAnchorStretchX for IDC_STATUS, so only Windows widens it. The Qt table also has a kAnchorMoveXY entry for kIdFindEvents that the Win32 table lacks. The ids disagree too. The Qt header's MainControlId enum puts kIdStatusLine at 1020 and kIdFindEvents at 1022. The Win32 resource header defines IDC_STATUS as 1022, the same number the Qt side uses for the find-events button.

The root cause is duplication. Two hand-kept tables and two id lists have nothing forcing them to agree. Patching the single missing Qt entry would fix the symptom and leave the next divergence waiting. So I'm moving the id enum and one anchor table into a shared dialogcore header, main_controls.h, that both front ends include. Each OnInitDialog then passes that table and its count to SetAnchors.

The Win32 side still uses its resource-script macros, because the .rc file needs plain #defines. So I can't just delete them. Instead, a static_assert in the Win32 dialog source checks each IDC_ and IDOK value against its shared kId constant. That check forces IDC_STATUS to move from 1022 to 1020. The standalone check program that hard-codes these ids has a kStatus constant that must follow to 1020 as well. Anything else referring to 1022 as the status line probably needs a look too.

For the table order, I keep the existing Qt order so the current index-based expectations still hold. That means the eleven bottom-row entries first, then the browser stretching in both directions, then the status line moving down. After that come the overview strip's move-down and stretch-x entries and the find-events entry. The status line's stretch-x goes last as a new, seventeenth entry. A control may have two entries, as the overview strip already does, so a second status entry fits the existing model.

One edge case: the Win32 dialog now gets the kIdFindEvents entry even though its template may have no such control. I need to check how CResizableDlg's SetAnchors handles an id with no matching child window. It should skip it rather than fail or dereference nothing.

The Qt test should pin down the count of 17 and every entry by index, including the new status stretch entry with mode 3. It should read the shared table rather than the removed class members. The behavioural half matters more. After the window grows by 120 by 90, the status line's geometry should sit 90 lower and be 120 wider, matching how the overview strip is already checked. The refresh button, find-events button and browser should keep their existing expectations, so the change doesn't disturb the rest of the layout.